When the pointer moves onto a page button in the skin frame, the hover highlight often does not appear until the work triggered by the page-hover handler is done. The program looks unresponsive. The lit page button should show on screen as soon as the pointer enters it, before that work begins.

In OnMouseMove, each page button's state follows the pointer through FollowPointer. When the state changes, I call Redraw on the page rect. If the new state is kHover and a pageHoverHandler_ is set, I call it with page.index - 1. Redraw probably only marks the area as dirty and paints later. The handler can start work that runs ahead of that deferred paint, or it may queue work that does. Either way the highlight waits behind it.

The fix is to push the pending paint to the screen right before calling the handler, using the window's UpdateNow. I only want this on the hover path with a handler present, so unhovering and the skin button still go through the ordinary deferred Redraw. Calling the handler after the flush keeps the index and the order the same. A test should check that the hovered page is painted before the handler runs. UpdateNow on window_ probably needs to exist, so that is worth a look.